Calling FSSetCatalogInfo with kFSCatInfoPermissions on a record built by hand, not read back with FSGetCatalogInfo, wipes out every extended attribute on the item, ACLs among them. Setting owner and mode that way should leave the item's existing extended attributes untouched.

Right now SetFull, whenever kFSCatInfoPermissions is set and MakeNode succeeds, calls ExtendedAttributes::WriteOthers with info.extendedAttributes. A caller that zero-initialises an FSCatalogInfo and fills in only the permissions words passes an empty vector. WriteOthers then makes the item match that empty list and strips things like user.note. An empty vector can't tell "the item has none" apart from "nobody read them". So the record needs its own flag, extendedAttributesRead, which GetFull sets only when ReadOthers succeeds and clears otherwise. SetFull writes the attributes only when the flag is set. The flag defaults to false, so hand-built records are safe. I'm also giving the two timespec members brace initialisers, since a default-constructed record should not carry indeterminate times.

A copy made via GetFull and then SetFull still carries the attributes across, including a real empty set. If ReadOthers fails, the flag stays false and nothing gets cleared. The test sets a user xattr, applies mode 0600 from a fresh record, and checks that the xattr survives and the mode changed.